The intro page shown at start-up comes only from a file in the program folder, so it can never be refreshed. The program should be able to fetch the Italian or English intro page from a web address set in the settings file. The draw service address should be configurable there too.

Today `WebAddresses::Read` picks up entries such as PartnerName and PlayOnline, but nothing for the draw service or for where an intro page lives. `Faq` and `BugReport` build their URLs with `Under(makerSite, ...)` and a language folder. I add two settings, DrawService and IntroSite, and give both `LocalServiceAddress()` as the default, so an unconfigured install talks to the local draw server. I keep the intro page on its own host instead of under `makerSite`, because the refresh has to be able to point at that local server. I expose the path as a free `IntroPagePath(bool english)`, so the server side can probably share the same route. That still needs a look.

The main window will read the addresses again before each download and pass `IntroPage(english)` to the downloader, so edits to the settings apply without a restart. There is already a path-taking `IntroPagePath` in use for the local file. I want the new bool overload never to be picked by accident, and I need to check that it isn't. Tests should confirm that missing keys fall back to `LocalServiceAddress()`, that set keys are honoured, and that `IntroPage` gives the right folder for each language. They should also show how `Under` joins a host with or without a trailing slash.